The end-to-end launcher test only points TMPDIR at its scratch directory and restores it by hand at the very end. The launcher's per-user folders should all stay inside the test's temp directory, and be restored even when the test stops early, as the other suites now do.

Right now ListConnectLoginAndStart saves TMPDIR, points it at tmp.path(), and only puts it back as the last statement after app.reset(). If an ASSERT fails partway, gtest returns from the body and that restore never runs, so later tests in the binary inherit a TMPDIR pointing at a deleted directory. The other fixtures (FormWindowsTest, LinkTest, MainFormTest, StartTest) are moving to a shared test::UserFolders helper held in a std::optional. So this test should stop doing its own TMPDIR juggling and use the same helper. The helper probably redirects whatever per-user locations the launcher uses, not just TMPDIR.

I keep the helper in a std::optional rather than as a plain local so I can control ordering. The app must be destroyed first, because it may still touch its folders while shutting down. Only then should I call folders.reset(). If the test bails out early, the optional's destructor still restores the environment. I leave the OSTRA_FAKECLIENT_REPORT handling as it is. The test's own flow, listing servers, connecting, logging in and starting the client, should pass unchanged with the redirected folders.